The grader has one fixed grading scheme: 20% midterm, 40% final, 40% the median of the homework, with a pass at 60. Courses that weight differently, average homework by the mean, drop low homework scores, set another pass mark, or give letter grades cannot use it. Users need to state their course's policy on the command line, using the options --weights, --drop-lowest and --letters. The pass/fail filters, the --all result column, the CSV output and the class summary should all follow that policy, and letters should be shown when they are given. With nothing set, output must not change.

Today the student report decides pass or fail through failing_grade from grade.h. write_student uses it for the result word, and written uses it to choose which students the passing and failing reports include. write_class_summary calls summarize(grades), which probably uses the same fixed rule. Nothing here knows about a course policy. I am adding a Policy that carries the weights, the homework rule, the drop count, the pass mark and the letters, with passes and letter_index to answer the questions. When pass_given is false, passes falls back to !failing_grade, so the default stays exactly as it is.

The report side should take the policy from Options rather than from a new parameter on write_student. Options already reaches write_student and write_students, so only written and write_class_summary need the policy passed to them explicitly. written takes the policy because it is a free function that callers and tests use with a bare Report. I am flipping the test to passes(...) for passing and !passes(...) for failing, so the two reports still split the class exactly. grade.h is then no longer needed in this file.

Letters are optional. When policy.letters is empty, nothing extra is printed. That keeps the old CSV header and the old lines byte for byte. When letters are present, each line gets the label, and the CSV header gets a "letter" column. It goes after "result" when --all is on and after "grade" otherwise, matching the order in write_student. In CSV the label goes through csv_field. Labels of 1 to 8 bytes are probably already kept free of commas by parse_letters, but quoting costs nothing. letter_index always returns an index below the size of the letters list because its loop stops at the last entry, so indexing into letters is fine.

The summary needs the policy too, for the pass count and per-letter counts. Its callers, probably the main program, must pass options.policy, and the header declarations change to match. Tests should pin down several things. Default output must be unchanged. A custom pass mark must move students between the passing and failing reports, and a grade within 1e-12 below the mark must still pass. The letter column must appear in text and CSV, placed correctly with and without --all. The summary must show its policy line and per-letter counts.